The command-line options used for automated runs accept bad input without complaint. If `-quit-after`, `-shot-at` or `-seed` gets no value, the option is dropped. If it gets something like "12x", "abc" or "-5", it quietly becomes some other number. A scripted or test run can then go on forever or use the wrong seed, and nothing says why. I want these options to refuse a missing or malformed value before the game starts. The game should print the reason and a usage summary and exit with a distinct non-zero code. I also want `-record FILE` and `-replay FILE` options so input can be captured and played back.

Today `apply_command_line` returns nothing. It handles `-quit-after` and `-shot-at` with `atoi` and `-seed` with `strtoull` without looking at the end pointer. Each branch also needs `next` to be non-null. So a trailing `-seed` with no value falls through the else-if chain and is ignored like any unknown argument. A value such as "abc" becomes 0, "12x" becomes 12, and "-5" becomes -5 for `atoi`. For `strtoull`, "-5" wraps to a huge seed, and an out-of-range seed saturates. The caller cannot tell that anything went wrong.

I'll make the function return bool and put the reason in a fixed-size error string on `LaunchOptions`. I clear that string at the start of each call. A small helper will parse whole decimal numbers only. It requires the first character to be a digit, because `strtoull` would otherwise accept leading whitespace and a minus sign. It treats a non-zero `errno` as overflow, rejects any text left after the number, and checks an upper bound. The bound is `INT_MAX` for update counts, since they are stored as int, and `UINT64_MAX` for the seed, which parses straight into `opt->seed`. The branches no longer test `next` in their condition, so a missing value reaches the parser as null and is refused instead of skipped. The message quotes the bad value, or an empty string when there is none. Only these automation options become strict. Unknown arguments stay ignored, as the header comment will say, so existing launch scripts with stray flags keep working.

`-record` and `-replay` take a file name. A missing or empty name is refused with a message naming the option. The paths are stored as pointers into argv, which outlives startup. The shot list still silently drops entries past `MAX_SHOTS`, but each value is validated first. A seed of 0 and `-quit-after 0` stay valid, and the usage text spells out the ranges. That text lives here as an exported constant so the caller can print it.

The caller in the app entry has to change as well. It should parse the command line before `SDL_Init`, so a bad argument fails without needing a display. On failure it prints the error and the usage text to stderr and returns 2. A replay file that fails to load should also return 2. An SDL failure should return a different non-zero code instead of 0. The header needs the new fields, the include for the string type, and the declaration of the usage constant.

Tests should run the real binary with each bad form. That means a negative count, trailing text, a missing value, a non-numeric seed, a negative seed, a seed one past the 64-bit maximum, `-record` with no file, and a replay of a nonexistent file. Each should exit with 2 and never reach OpenGL initialisation, and for a non-numeric seed the usage line should appear in the output. A missing video driver should give a non-zero exit and the "can't start SDL video" message.